When the diagram is zoomed far out, a marked box (an error mark, for example) gives no visible sign that it is selected. Its frame is too thin to make out at that zoom and takes the mark's colour. Selection should stay visible at any zoom, so users can see which decision they are working on.

The box's paint always fills with the configured EntityColor and shows selection only through the pen, blue and 2 wide instead of the text colour and 1 wide. Zoomed far out, that frame shrinks to almost nothing. For a box carrying a mark, the frame shows the mark's colour, so selecting it changes nothing visible. I don't want to thicken the pen or fight the mark over the frame. Instead I'll show selection in the fill when the level of detail drops below CaptionDetail, using a distinct blue, and keep the normal fill when zoomed in, where the frame already does the job.

The test adds two boxes, puts an Error mark on the second, scales the view to 0.25 and centres on that box. It first selects the other box and grabs the viewport colour at the centre of box 2. Then it selects box 2, confirms the canvas reports it as selected, and checks that the centre pixel's colour has changed.